The dialog for choosing the LOG Q7R file path can carry only one filter string. It should offer a list of filters, with the text-file filter (matching both *.txt and *.TXT) first so it stays the default. The suggested extension stays "txt".

Today the window asks its dialog service for a file with a title, a single `filtre` string and an extension. The test fake records those same fields. That one string is the limit: the caller cannot offer the user several choices. I could pack them into one string with Qt's ";;" separator, but then every caller and test would have to split text to know which filter comes first. An ordered list, `filtres`, says plainly which filter is the default.

This reaches beyond this test. The dialog interface, its real Qt implementation, the recording fake and every call site that builds a filter have to switch to the list. Those places still need a look. In the test, I read the first entry with `value(0)`, not `at(0)` or `[0]`. If the list comes back empty, the check then fails cleanly instead of crashing. The test should pin down that the first filter holds both *.txt and *.TXT, along with the title, the "txt" extension and the single "Fichier introuvable !" message.